Loading a DDS or TGA picture ignores the bitmap's decoded-pixel limit. A run-length TGA of about 10 MB declaring 16384 x 16384 pixels, or a DXT1 DDS of that size, decodes to more than 2 GB, whether through the codecs or through CopyImageDataToBitmap. Such pictures should be refused from their header, before anything is allocated, with the same "picture too large" message that TBitmap::SetMaxDecodedPixels governs elsewhere. Separately, stream load failures name the stream by its memory address. They should name its file when it has one, and otherwise say nothing about it.

The decoded-pixel limit on the bitmap already protects PNG loading, where pictures above the limit are refused from their header. The image-format layer is outside it. TTargaFileFormat::ReadImages checks only that width and height are at least 1. It then works out how much input the header implies. A run-length TGA needs very little input for a huge picture, so a small file passes those checks and the decoder goes on to allocate width times height pixels. DDS with DXT1 has the same problem. CopyImageDataToBitmap also converts whatever image it is given, so an image built in memory bypasses the limit as well.

I will put the check in each decoder rather than only at the bitmap boundary, because the codecs have callers that never build a TBitmap. In the TGA reader, I move the pixel computation up next to the dimension check. There I ask the bitmap for its limit verdict on that count and throw EImagingError with the text if it refuses. This happens before the input-size reasoning and before any allocation. The DDS reader still needs a look for the equivalent spot, right after its header is parsed. In CopyImageDataToBitmap the check has to come before the format conversion, since converting a DXT1 image is itself a large allocation. A failure there must leave the bitmap empty. Reusing the bitmap's own failure text keeps one wording, "picture too large: N pixels exceed the limit of M pixels for a decoded bitmap; raise it with TBitmap::SetMaxDecodedPixels". It also means the one setting governs every path.

The boundary needs care. The limit is inclusive: a picture with exactly as many pixels as the limit loads, and one more pixel is refused. The count must be computed in 64 bits. 16384 squared is 268435456, which fits in int32, but the product of two 16-bit dimensions can exceed it in general, and DDS dimensions are 32-bit.

The message work is a separate fix. The loader's prefix currently reads "Error while loading images from stream " followed by an address, and the inner message begins "Stream " with an address as well. Neither helps the user. A stream should be described as "stream of file \"path\"" when it is a file stream. Otherwise it should be just "stream", with no trailing identity. That description probably needs a helper shared by the outer loader message and the codec's "does not contain valid image in ... format" message.

For tests, I keep the existing DDS-read-as-TGA case but assert the whole message exactly for a memory stream. I then save the same bytes to a scratch file, open it with TFileStream, and assert that both the prefix and the inner message name the path. The stream position after a failed load must still be restored to 5.

For the limit, I build minimal headers: a 32-bit run-length TGA and a DXT1 DDS. The refusal must come from the header alone, so the 16384-square cases carry no more data than the small pictures and are checked against the default limit of 100663296. Near the edge, 9 x 8 and 8 x 9 pictures face limits of 71 and 72, with enough data appended to decode: one five-byte run packet per pixel for TGA, and six eight-byte blocks for DXT1. I check that refused loads leave the image array empty. For CopyImageDataToBitmap, an in-memory 8 x 8 DXT1 image is refused at a limit of 63 and accepted at 64. The test must restore the saved limit at the end.